The JSON readers enforce one fixed nesting budget. A caller cannot set a different limit for a read. When a read moves from text into a value tree, or buffers a union's members as content, that nested source restarts its count at zero. I want every read entry point to take a nesting limit that holds across the whole read, with tree and content readers included.

Today NodeSource::next counts only its own frames against the fixed NESTING_BUDGET. A NodeSource started partway through a read does not know how deep its caller already is, so the real depth can pass the budget. take_content has the same gap. For Value nodes it calls to_content, which recurses through the whole subtree with no bound at all. A tree built in memory can therefore be converted to any depth. My plan is for the source to carry the depth it starts at and the limit, as base_ and limit_. Both come from a Nesting value passed in at construction. The check then becomes base_ + frames_.size() + 1 >= limit_, and nesting() reports the combined depth so that nested readers can pass it on.

For take_content I want the conversion itself to stop at the levels still left, which is limit_ minus the current depth. It should fail there with the same error that reading those levels would give, rather than handing back content that a later read rejects. I plan a to_content_within helper that takes that count. Tests should show that a tree one level past the limit fails both through next and through take_content. They should also check that a limit passed to read_value or read_text is honoured when a union's buffered content is read.